The declarations of the clockwise and counter-clockwise rotation tables don't follow the layout the formatter wants. Each one spreads a tiny lambda over three lines. They should be laid out the formatter's way, so that formatting checks pass and future diffs stay clean.

Right now ROTATE_CW and ROTATE_CCW each open the make_rotation_table call on the declaration line. The lambda body then sits alone on its own line and the closing parentheses on a third. Each lambda only returns a Cell built from r and c: for clockwise it is c and BOARD_ROWS - 1 - r, and for counter-clockwise it is BOARD_COLS - 1 - c and r. That fits comfortably on one line. The formatter prefers to break after the equals sign and put the whole call, lambda included, on a single indented continuation line.

This is purely a whitespace change. The mapping expressions, the constexpr inline declarations and the comments above them stay exactly as they are, so the tables are unchanged and no behaviour shifts. I'm not adding or changing any test. The existing rotation tests should still pass untouched, and a formatter check over the file should come back clean afterwards. Other places in the project with the same pattern probably deserve a look too.